The burn tests only ever run vantburn from a temporary folder with ASCII names. Nothing checks a program folder or portfolio whose name is outside ASCII, like "café". The test helpers also mangle such names on their way to the host tools. I want the tests to cover a program in a differently named folder and a portfolio with a non-ASCII name. Both should be checked end to end with the host's peer tools, so encoding bugs show up.

At present ProgramFolder always puts vantburn.exe, WNASPI32.DLL and vcdr.ini straight into its temporary folder, and Exe and Path build on temp.Path(). To put the program somewhere with an unusual name, I give the constructor an optional subfolder name. I also keep a root member, which is that subfolder with a trailing backslash, or the temporary folder itself when no name is given. Path and Exe then build on root. Keeping temp as the owner means cleanup does not change, and callers that pass only the ini behave as before. The tests then start vantburn with folder.root rather than temp.Path().

The encoding is the harder part. HostPath currently widens the Windows path byte by byte. That is wrong for ANSI bytes above 0x7F, so I convert with MultiByteToWideChar from CP_ACP. What wine_get_unix_file_name hands back is a host path, which I treat as UTF-8. RunOnHost passes its command through CreateProcessA, which would reread those UTF-8 bytes as ANSI and mangle them. So I convert the command line from UTF-8 and call CreateProcessW instead. The header comments should state these encodings (ANSI in, UTF-8 out). A test should pin down that a portfolio such as "caf\xE9" burns and reads back correctly with the peers. Another should check that a held-open file's name appears in the log exactly as it is named.